Tint transforms draw on a process-wide run budget reached through a global controller. This ties image decoding to the window controller singleton, so a file's spot-colour work cannot be bounded by whatever context actually owns that file. The decoding code should stop depending on the global controller.

Today `tintBudgets` pairs the file's own `WorkBudget` with `mainController()->tintBudget()`, a run-wide budget living on the controller. That controller is becoming a pure event sink (`CoreEvents`) and will no longer hold budgets, caches or thread counts. The thread count and the picture cache move to a per-run context the file reaches. So this file must stop including the controller header and stop calling `mainController()`. The neighbouring colour code gets its transform cache from `ColorTransformCache::shared()` instead. Here the natural source is the file budget itself. I give `WorkBudget` an `outer()` link to its enclosing run budget and use that as the second member. The null case stays as before: with no file budget, the outer one is null too.

I still need to check that every place that builds a per-file `WorkBudget` wires its outer budget from the context. Otherwise spot colours silently lose the run-wide cap. A test should decode tinted images through two files sharing one context and check that exhausting the run budget limits both files.